An invalid break is currently judged only as a foul, and play continues from the scattered balls with ball-in-hand. The rules say the rack is set up again and the opponent breaks. A black potted on an invalid break should not be respotted either. The match loop should follow these rules.

Today BeurteileAnstoss sets schwarzeZurueck whenever e.tasche[8] >= 0, even when the break turns out invalid. It records anstossGueltig and marks an invalid break with Partiefoul::anstoss_ungueltig, or with a heavier foul if there is one. Nothing in the ruling tells the caller to re-rack. The caller still runs FuehreLageNach and gives ball-in-hand. I want a new flag on Spruch, neuAufbauen = !anstossGueltig, so the match loop can rebuild the rack and hand the break to the opponent.

schwarzeZurueck then has to depend on a valid break, because respotting on a board that gets discarded makes no sense. A potted cue ball on an invalid break keeps weisse_versenkt as its foul, but neuAufbauen must still be true. The loop should turn off ballInHand when it re-racks. Tests should check neuAufbauen for the no-pot and cue-only cases with fewer than four rail balls, and that black on a valid break still comes back.